When an LFO modulates the filter cutoffs in Quorvin, every node's cutoff is updated one at a time on each modulation step. That costs a lot per block. Cutoff modulation should give the same clamped results, with limits of 20 Hz to 20 kHz and below 0.49 of the sample rate, at much lower CPU cost.

Right now the FilterCutoffs case in Quorvin::modulate computes the factor fast_exp2(octaves). It then loops over the n nodes, scales each base_filter_freqs entry, clamps it with clamp_or_low between 20 and 20000, and calls network.nodes[i].filter.set_cutoff one node at a time. Each call recomputes that filter's coefficients in isolation, so the work is serial. The coefficient code is branch-free enough to batch; I am making its g guard use & instead of && so both comparisons always run.

My plan is to compute all clamped cutoffs into a stack std::array sized by dsp::FeedbackNetwork::max_nodes and hand them to a network-level set_filter_cutoffs that updates every filter together. That function still needs adding and checking. The count is capped at the array size, so an n above max_nodes cannot write past the array. A test should check that batched cutoffs match what per-node set_cutoff gives, including the clamp edges and the 0.49 × sample-rate hold.